Two request-bound tests check that the echo server's threads go away after slow or non-reading clients are cut off. Each compares the server's thread count against a count taken right after startup. This is flaky. The server, or a sanitizer's runtime, may start long-lived threads only once real work begins. Such a thread pushes the count above the baseline for good, even though every per-connection thread has ended. The tests should pass exactly when every thread started for those clients has finished, however many permanent threads the server keeps.

Right now `SlowClientsDoNotHoldUpOthersAndAreCutOff` and `AnswerNeverTakenIsDroppedAfterTheSendTimeOut` read the `Threads` line of /proc/<pid>/status with `statusField` just after `server.start`. They then wait with `eventually` until the count is at most that baseline. `statusField` returns -1 if the field is missing, which is why both tests assert the baseline is greater than zero.

The baseline is taken before the server has handled anything. Threads the server spawns lazily on its first request probably stay for the life of the process, and a sanitizer runtime may add a background thread of its own. Either one leaves the count permanently above the startup figure, so the check can fail with nothing actually leaked. A count also cannot tell which threads are which. A permanent newcomer and a lingering connection thread look the same.

I want two changes. First, take the baseline after the server has served one request, so that its steady-state threads already exist. Second, compare thread identities instead of counts. I'll list /proc/<pid>/task with `std::filesystem::directory_iterator` and parse each entry name as a thread id into a `std::set<long>`. The condition is then that the current set is a subset of the baseline, using `std::includes`, which works because both sets are ordered. That states "every thread started since then has ended" directly. It also holds if an old thread exits, where a count comparison could be confused. I could keep the count and only warm up first, but a thread added later by a runtime could still break that. The id set is no more costly and says exactly what the tests mean.

For the warm-up, I'll send "GET /warm-up\r\n" and `EXPECT_EQ` the reply "path=warm-up\r\n", which is the echo server's usual answer format. If the warm-up fails, the test should report it, but the baseline is still taken. Directory iteration gets an `error_code` overload so that a vanished process gives an empty set instead of throwing. With an empty set the subset check trivially holds. I think that's acceptable, since the other expectations in these tests would catch a dead server. Task ids are reused only after a thread exits, so a reused id that happens to be in the baseline could mask a live thread. That's unlikely within the test's window. The `ASSERT_GT(threadsBefore, 0)` guards go away, because an empty baseline would just make the check strict.

The failure messages should still be useful, so they'll print the current and baseline set sizes. The memory check in the send-timeout test keeps its `statusField(..., "VmRSS")` baseline. That baseline is now read after the warm-up request, which seems fine, maybe better. `statusField` stays because it is still used for that. I need to add the `<filesystem>` and `<set>` includes.

What the tests should pin down stays the same. Every slow client is cut off and logged, every unread answer is dropped after the send timeout, and the server ends up with no thread it didn't have after its first request. I'll put the helpers `threadIds`, `threadsAfterOneRequest` and `noThreadSince` next to `statusField` so both tests share them.